Three problems in the editor. First, every repaint of the level meters makes the editor redraw its whole top bar and the canvas column's info line, text measuring included, even though the meters touch neither; this wastes time on each meter frame. Second, switching control-panel tabs is not saved when the host saves from a background thread until some other setting changes. Third, clicking a format or tab radio button briefly acts on the button being switched off as well, so the old value is written or reported first. Make partial repaints leave the picture unchanged, save the tab, and have each click act once.

At the moment `VisualizerEditor::paint` does everything in one pass. It fills the background, draws the top bar's gradient, captions and the "FORMAT" label, then draws the canvas column's panel background and the info line header with `getInfoText()`. The meter strip paints no background of its own, so each time it repaints, the editor's `paint` runs underneath it. All of that work runs even though the clip only covers the meter strip. I want `paint` to check the clip before each part. It always fills the background. It draws the top bar only when the clip touches `topBarArea` grown by a margin, because the brand word's glow may reach past the bar; I'll give that margin as a named constant of 12. It draws the column background only when the clip touches the column with 2 extra pixels at the bottom for its shadow. It draws the info line only when the clip touches the top 32 pixels of the column. I'll move the top bar and the info line into their own private methods and declare them in the header.

I prefer clip tests to giving the meter strip an opaque background. The strip's look depends on the editor's fill behind it, and the clip test also helps every other partial repaint, not just the meters'. The risk is an edge case where the region I test is smaller than what a part really paints, which would leave stale pixels. So the margins have to cover the glow, the shadow and the info line's hint.

For the tab: `onTabChanged` only sets `processor.lastTab`. A host that saves from another thread reads only the state cache, so a tab change with no setting change behind it is lost. I'll have the callback also call `processor.refreshStateCache()`. That matches how the editor size is said to reach the cache, going by the existing test's comment.

The radio buttons are a framework quirk. When a radio group switches, the button going off also has its `onClick` fired. So a format click writes the old `cv_aspect` and then the new one, and a tab click reports the old tab first. Rather than debounce, I'll check `button->getToggleState()` inside each handler so only the button going on acts. That means capturing the button pointer, which is fine because the buttons live as long as their owner. The same guard is needed on the editor's format buttons, the control panel's tab buttons, its text-line buttons and its canvas aspect buttons. Clicking the tab that is already shown should still report it, since that button stays on.

In `setCleanMode` I'll list the control panel before the meters. It is the same set of components, each still set to `! on`, so what ends up visible does not change.

Tests should pin down the following. For painting, record the renderer's fills under a set of clips: the meter strip, the area under the canvas, the bar's edges, the info hint, and the column's bottom edge with its shadow. Check that the top bar and the info line are drawn only where reached, and that each partial paint matches the same pixels of a full paint. For the tab, switching it through a real tab button click and then saving on another thread should carry both the size and the tab. The control panel test should now expect the exact sequence of reported tabs, with no old tab in between, and one more report when the current tab is clicked again.